When saving a window's bitmap fails because the file cannot be written, the program only says "not written". It gives no reason, such as a missing folder or a full disk. The failure should name the file and say what the system reported, as table exports already do.

Today SaveBitmap catches the FileError that ReplaceFileWithBytes throws and returns false. That discards the path and the system's error number. ExportWindowBitmap then shows the generic MessageNotWritten. False is also what SaveBitmap returns when no bitmap is active, so the caller cannot tell the two cases apart. I will drop the catch and let FileError propagate. SaveBitmap keeps returning false for an inactive bitmap. The header comment has to say that an unwritable file throws FileError (from files.h), naming the file with the error number, and that an old file of that name stays as it was. The usage example should note the throw too.

Callers that relied on false need a look. ExportWindowBitmap should catch plat::FileError and call ShowFileNotWrittenMessage. Printing to PDF probably gets the same treatment, so all of these report errors the same way. In the bitmap test, the case with a missing folder changes from EXPECT_FALSE to EXPECT_THROW with plat::FileError. The test should still check that saving after EndBitmap returns false.